When a local land use has the same name as a standard one (ignoring case and trailing blanks, e.g. "meadow"), the sub-area land-use grid shows two rows for it. An area typed on the standard row is saved against a name whose definition is the local one. That name should get one row, carrying the local numbers.

BuildRows already collapses local land uses whose names match alike. It keeps the first one and records its key in the names set, so a later duplicate gets no row. After that it appends every standard row from StdLandUse without looking at names. A local "meadow" therefore sits in the grid next to the standard Meadow, which has different numbers. The Local Land Use section resolves that name to the local definition, so typing on the standard row saves an area whose numbers don't match what the user saw.

The names set is already built with LocalLandUseData::NameKey, so the simplest fix is to skip any standard row whose name, keyed the same way, is already in the set. I won't try to merge the two rows or prefer the standard one, because the section defines the name by the local numbers. The test should load a local "meadow" whose numbers differ from the standard ones. It should check that exactly one row matches the name case-insensitively, that this row is the first one and is coloured LocalGrey, and that typing an area shows and saves the local numbers.